Several source files in the menu and UI code have lines well over 100 columns. Examples are one-line function bodies, long calls to TextDrawFont, ConfirmDialog and NumberDisp, and long parameter lists and initializers. They are hard to read side by side and do not match the column limit used in the rest of the project. The wanted outcome is that these files fit within a 100-column limit with consistent wrapping. Behaviour must not change at all.

In the save/load screen, IsSlotButton and IsReturnButton each fit on a single long line. The overwrite check in SaveLoadDecide puts the slot-loaded test, the ConfirmDialog call with its Japanese message, and the early return on one line. The title drawn in SaveLoadDraw is also one long TextDrawFont call. The other UI files have the same kind of lines: the demo command table, the Arrow enum, the intermission helpers and lambdas, and the frame scroll bar look table.

I want formatter-style wrapping at a 100-column limit, done the same way in every touched file. Short functions get braced bodies on their own lines. Long calls break after a comma and continue aligned under the open parenthesis. A long if condition breaks at the && and puts the return on its own indented line.

I am not reordering arguments, renaming anything or merging conditions. The string literals stay byte-for-byte the same, since ConfirmDialog and TextDrawFont display them. That includes the @n markup and the odd "DispFlameUnderBar" text in the bar table.

The main thing to check is that nothing changes meaning. The overwrite prompt must still run only when v.slot[id].loaded is true, and it must still return false unless the answer is 1. The mode ternary in the title must still pick the same label. The enum order for Arrow must stay the same, because ARROW_COUNT sizes the arrow array.

No new tests are needed. The existing build and any screen tests should pass unchanged, and a run of the formatter over the touched files should report no further changes.